A schedule document cannot stand alone. Its games, the generation settings, the shared-pair count and the list of playing slots live in program-wide globals. The document's constructor points the global TallivorandaData at itself, and several free helpers read that pointer. So a second document created for a snapshot, a test or the command-line tool silently takes over the program's pointer. It also shares its games and slots with the first. Each document should own its games, settings and slots, and leave the program's pointer alone. Helpers should work on the document they are given.

Today the ScheduleDocument constructor sets TallivorandaData to this and installs name sources through the free SetNameSources. The destructor clears both, but only when the pointer still refers to the document being destroyed. ResetDocument writes the free GenerateSettings and SharedPairCount and calls RenewGameTimes, whose list also sits in module state. ResetScheduleDocument calls the global ClearGames and then TallivorandaData->ResetDocument(). PeriodBackwardsMessage reads its date formats through the global too. Building a second document therefore redirects the program's pointer and overwrites the one set of name sources. Both documents share one game store and one slot list, and resetting either wipes the other's settings and slots.

The root cause is that the game store and the slot list are not members of anything. I'll give ScheduleDocument a public GameStore member named Games. It holds the games, TeamCount, GamesPerRound, RoundCount, GenerateSettings and SharedPairCount, and it carries its own name sources. For the slots I'll add a unique_ptr<TGameTimeList> member with GameTimes, RenewGameTimes, SetGameTimes and FreeGameTimes. The header then needs GameStore.h and a forward declaration of TGameTimeList. Keeping global state and swapping it in and out per document would be lighter, but it is fragile, and snapshots and tests want real independence.

The global TallivorandaData stays for commands and windows that are not yet handed a document. The constructor no longer assigns it, and whoever creates the document sets it, which means the program and the command-line tool at start-up. The comment should say that the document, the engine and the reports never read it. The free helpers ResetScheduleDocument, SetTimeFormat, TimeListLabel and MidnightPlayingTimeProblem take a ScheduleDocument& (const for TimeListLabel). PeriodBackwardsMessage takes a DisplayFormats&, and CalendarDataBeforePost passes it the document's own Formats.

Every caller of those helpers and every reader of the old globals must change. TScheduleSnapshot currently copies a heap-allocated TGameStore plus five separate counts and settings. It can now copy the whole GameStore by value and restore the slots through data.SetGameTimes and data.FreeGameTimes. The existing snapshot comment puts the old store at about 1.4 MB, so the new member makes the document and the snapshot state that much bigger. Documents appear to be heap-allocated in the new test, but I still need to check that the snapshot's state and the document are never built on the stack. Engine, report, window and file-I/O code that reads Games, GenerateSettings or GameTimes() probably all needs a document threaded through; that needs a look.

The destructor case needs care. The old destructor had to guard against clearing another document's sources, and now it can simply free its own slots and periods. Two copies of a GameStore must not share anything that points back into the other. The name-source lambdas capture this, so copying a document's store into a snapshot probably copies those lambdas too. I need to check whether GameStore's copy assignment keeps or drops the name sources. Reset still renews the slot list and zeroes SharedPairCount, now on the store.

Tests should pin down full independence. After the fixture's document exists, creating another must leave TallivorandaData pointing at the first. The second document should see no team names and a different slot list. Games, round counts and settings set on one must not appear on the other. Resetting, clearing and destroying the second must leave the first's games, settings, slot pointer and team names intact. The existing tests that set GenerateSettings move to Data.Games.GenerateSettings.